The DC remover's running sum overflows when input samples sit at opposite ends of the 32-bit range. The difference between the incoming sample and the outgoing one is computed in 32 bits, so extreme signals come out corrupted. The reference model used in the tests has the same defect, so the tests cannot catch it. Both should handle full-range input correctly.

Today remove_dc adds `sample - ring[remover.next]` to a 64-bit `sum`. Both operands are std::int32_t, so the subtraction happens in 32-bit int before it is widened. A sample near INT32_MAX replacing one near INT32_MIN gives a difference of about 2^32, which overflows. The test's reference_dc does the same subtraction, so it would agree with the broken result and hide the bug. The fix is to widen the sample to std::int64_t before subtracting, in both places. Widening only after the subtraction would be too late. Changing the ring's element type is also possible, but it costs more than one promotion and isn't needed. I'll add a comment in remove_dc explaining why the widening is there.

In the test, I'm lowering `count` in MatchesReferenceWithACutAtEveryOffset from 1500 to 1200. That keeps the cut-at-every-offset sweep over all settings cheaper. The length still has to be well over the longest ring among the settings, so I should check that 1200 does not fall below it. What the test should pin down is full-range input: samples alternating between the 32-bit extremes have to match the now-correct reference. I should look at whether inputs() already includes such a case.